Two image-building paths, the staged action and burn-to-file, each carry their own copy of the ISO9660/Joliet build step. That step sets the boot image when it is enabled, reports volume-label warnings, and then builds the image. The copies have already drifted: the log prefixes differ in capitalisation and the status arguments are passed differently. Any fix to one is easy to miss in the other. I want one shared routine for this step. Each caller should keep its own log wording, track-size arguments and warning display, while failure reporting stays as it is today.

Right now both `Execute` methods do the same thing inline. If `BootImageEnabled` is set and `BootImageFile` is not empty, each logs a prefix plus the file and calls `Emberline_ISO9660JolietFileTree_SetBootImage` with 6, 2, 1, 0. It raises a library failure with the `BackslashN` ending on a non-zero code. Next it loops over `VolumeLabelWarnings`, logging each warning and passing it to `DoMessage` as a warning. Last it logs and calls `Emberline_ISO9660JolietFileTree_BuildImage` with the label and `ImageProgramIdentity()`, raising "ISO9660FileTree_BuildImage" on failure. There are three real differences. The staged path logs "BootImage" and passes `Little32(&track[16])`, 0 to BuildImage. Burn-to-file logs "Bootimage" and passes 0, 8. The staged path also passes a local `status` where burn-to-file passes `&b.SystemStatus`.

I'll move the sequence into a session-image module. The helper takes the burner state, a small bundle holding the log prefix and the two numeric build arguments, and a warning callback. I keep the prefix as a parameter so each path's log text comes out exactly as it does now. The callback is there because `DoMessage` is a member of each action, and the logging of warnings can stay inside the helper. After the move, both files no longer need the image identity and volume label headers and include the new one instead.

One thing needs checking. The helper will pass a single status pointer, probably `b.SystemStatus`. I have to confirm that the staged path's local `status` refers to the same object, or the call behaviour there changes. A test should cover several things. The boot image is set only when it is enabled and the path is non-empty. Each caller's prefix and numeric arguments reach the library unchanged. Every label warning is both logged and passed to the callback. The failure names and endings stay the same for both calls.